When the device-fault proxy holds a reply back, nothing afterwards says what happened to it: when its request came, when the device's reply arrived, when it was due, whether and when it was really sent, or whether it was dropped because the program side had gone. The fault matrix needs exactly this to tell a loaded machine from a real fault and run a row again instead of failing it. The proxy should also stop sending noise once asked to stop, so that nothing more goes out after that call.

Today the delay test only looks at what the program sees. After delay_next the program reads "late" at least 150 ms after sending, and a later exchange still echoes. The test makes no check on the proxy's side. The traffic records give time, direction and bytes, but a chunk sent late looks just like any other chunk. The matrix harness then cannot tell whether a late reply went out later than planned or whether the device itself was slow.

I want one record per held reply: when its request came, when the reply arrived, when it is due (arrival plus the delay), when it was sent (optional, since it may never go), whether it was dropped, and a done() that covers both endings. The traffic chunk that carries the held bytes should point back to the reply's arrival time, so the two views can be matched. Keeping this in the proxy's records is better than having the harness infer timing from program reads, because the program can read the bytes before the proxy has noted the sending. For that reason the test first waits until the record has a sent time and only then compares it. It checks that the request is no later than the arrival, that due minus arrival is exactly 150 ms, that sent is at or after due, and that exactly one traffic record is marked with the bytes "late".

An edge case is a held reply whose program side is unplugged before it is due. It must never go out, and its record must end as dropped with no sent time. A separate test covers this with a 50 ms delay and a wait of up to 2 s for done().

For noise, the test after stop_noise drains what is already queued, then requires the traffic count to stay where it was. So stop_noise has to be synchronous: once it returns, no noise chunk may still be written or recorded. If the noise thread currently runs one more tick after the stop, I need to join it or guard that tick inside stop_noise.